When a map or save file is refused, the game shows only a generic "could not read" notice, so the user cannot tell whether the file is missing, too short, or damaged partway through. A save that has been cut off partway should also be refused cleanly rather than loaded. Each refusal box should keep the file path and add a line beginning "理由:" that gives the reader's own explanation. Examples: "file not found", or how many bytes a too-short map has and where reading stopped. The caption and the no-game-running outcome should stay as they are.

Today the refusal test writes one broken map and asks to resume a save that does not exist. It checks that no game is running, that two boxes appeared, and that the first has the "注意" caption. It never looks at the box text. That is why it does not catch the problem described above: the text names the file but never says why reading failed. The reader probably knows the reason when it gives up, but the window only learns pass or fail. I want the reader's explanation carried up to the box and added as a line after the path, "\n理由: " plus the reason, worded by the reader and not rephrased by the window.

I also want a third kind of failure: a save that starts properly and then stops short. I write a file "save/cut.wqm" with a short header-like line followed by two newline bytes. The test expects it to be refused with a reason naming the campaign block, where reading ran out. For the broken map and the missing save I pin the whole box text, for example "file of 9 bytes is shorter than the header (at byte 0)" and "file not found". For the cut save I only check that the reason appears somewhere in the text, because the exact offset and wording around the block are details of the reader that I do not want this window test to depend on. The box count goes from two to three, and saveGameTo must still refuse because nothing is running.

Separately, the per-country record fields such as funds and inPlay are probably being laid out to match the file format exactly, so they become packed members. gtest's EXPECT_EQ and EXPECT_NE take their arguments by const reference, and a reference cannot bind to a packed member. A small shared test helper, packed(), copies the value out first. I use it here in the resumed-game funds check and the surrender inPlay checks, and other test files that compare country fields need the same wrapping. Dropping the packing would be the alternative, but the layout has to match the file, so the tests adapt instead.

Edge cases to keep in mind: a file that is missing must read differently from one that exists but is too short. A file that is too short for the header must read differently from one that fails later in a block. None of these may leave a half-loaded game behind, and the test's checks that no game is running and that the title is still "新規ゲーム" still guard that.